After a drawing is indexed, its table gets no lookup indexes until the first edit, so the table is slower to reach than it should be. The indexer's background thread should create the lookup indexes once its walk is done. Searches must stay instant and return unchanged answers while the indexes are being built.

Right now the lookup indexes on a found-text table appear only when the first edit arrives. The SyncReactor test TheFirstEditGivesTheTableItsLookupIndexes pins exactly that by expecting the sqlite_master index count to be "0" after index(). I want the worker thread to build the indexes after its walk, while queries keep running. I still want the first edit to create any index that is missing, because an edit can land before the thread gets to it. The edit needs them to find its rows.

Once the thread does this, the count right after indexing depends on timing, so the "0" check has to go. In its place the test will search for 门厅 at once and expect one hit, whether or not the indexes exist yet. After the edit it still expects "3" indexes, and a search for 走廊 should find one. I'll rename the test to say the table has its indexes by the first edit. A thread test should confirm that repeated queryAll answers stay the same until the count reaches "3".